The version-suffix checks in the record-name test are a run of separate assertions. When one fails, the report does not say plainly which input caused it. The cases should sit together as inputs with their expected suffixes, and a failure should name the input. This matches how the other test files are being tidied.

The test for record names makes five separate EXPECT_EQ calls on version_suffix. The inputs are "unit_012", "ab12x", "012", "unit" and "unit_0a2", with expected suffixes "012", "12x" and then three empty strings. Each line repeats the call, so the input only appears in the failure message as part of the expression text. I want the cases in one table of input/expected pairs, checked in a single loop that streams the input into the failure message. Sibling tests for header fields, make escaping, C string text and the if-evaluator are taking the same shape, so this keeps them consistent.

A std::pair of std::string_view is enough for both sides. The comparison needs version_suffix's result to compare with a string_view, which probably holds for the string or view it returns, but I should check. The file then needs <string_view> and <utility> included explicitly. The record_base_name checks stay as plain assertions. The empty-expected cases matter most, because a leading-digit name, a name without digits and a name with mixed characters must all still give nothing.